The splash (anima) window builds its title as a picture the size of the whole window, scaled by the device pixel ratio, with the title drawn centred and the rest transparent. On large or high-DPI screens this holds megabytes of mostly empty pixels just to show one logo, which adds memory and start-up cost. The title should still appear centred, filling nine tenths of the label while keeping its proportions as the window scales. It should cost no more memory than the title image itself, and it should be freed when the splash hands over.

Today makeTitle reads titulo.png and creates an ARGB32 premultiplied canvas of size() times devicePixelRatioF(). It fills the canvas with transparent, paints the title into it at 0.9 of the canvas with smooth scaling, and hands it to Image2 as a pixmap with setScaledContents(true). The only purpose of that canvas is to keep the title's proportions when QLabel stretches it. The cost is a full-window, four-bytes-a-pixel buffer. Nearby work on the background cover also trims its pixel memory, down to three bytes a pixel, so this buffer stands out.

I would rather keep the image at its own size and do the fitting at paint time. A small QLabel subclass, local to this file, can hold the title converted once to premultiplied ARGB32. In paintEvent it computes the title's size scaled into size() * 0.9 with KeepAspectRatio, centres it and draws it with SmoothPixmapTransform. Drawing in logical coordinates lets the painter handle the device pixel ratio, so the explicit devicePixelRatioF step goes away. Another option is to scale the pixmap to the label on every resize. That still allocates a window-sized buffer and redoes the work on each resize, so painting directly is simpler and cheaper.

When no title is set, the subclass must fall back to QLabel::paintEvent. Without that, the text fallback ("Orbelle" with its stylesheet) for a missing titulo.png would not be drawn. Image2 therefore has to be constructed as the subclass. makeTitle then casts it and calls setTitle instead of setPixmap and setScaledContents. In handOver, Image2->clear() no longer releases the image because the label holds no pixmap, so I also set an empty title there to drop the QImage before destroy(). Integer division when centring may shift the title by one pixel, which is fine.

A test should check that the title stays centred, fits within 90% of the label in both dimensions and keeps its aspect ratio at several label sizes. It should also check that no image of the window's size is allocated. The text fallback still needs to render when the file is absent.